The raw-Qt baseline for the open-and-list server benchmark does less work than the listing it is compared against. It only counts drawsets whose name is non-empty and throws the strings away, so empty names make the check fail and the timings are not comparable. It should keep each row's name, check every returned row, and not run the query when the connection fails to open.

Today BM_ServerOpenAndList_Baseline opens a connection each iteration, ignores what db.open() returns, and runs the join over drawset_type, drawset and orb_file with exec, also ignoring its result. It walks the forward-only query and adds one to `listed` only when column 3, the drawset name, is non-empty. The value is converted to a string and then dropped. So the baseline never keeps the data it reads, which probably makes it cheaper than the listing it is meant to measure against. It also ties the count check to the data: a drawset with an empty name lowers `listed`, and the iteration reports "wrong count" even though every row came back.

I will keep each name in a QStringList and compare its size with typeCount() * kPerType. That counts rows, not non-empty names, and the strings are really built and stored. I will run exec only when open succeeded and read rows only while exec succeeded, all in a single loop condition, so a failed connection simply gives an empty list and still hits the "wrong count" path. I will also lift the SQL text out of the timed loop into a const, which reads more cleanly. Connection naming and removeDatabase stay as they are. A check worth running is that the list size matches typeCount() * kPerType against the 'big' file, empty names included.